When an answer can't be saved, the main window only shows a one-time notice blaming a full disk or a read-only bank, even when the real cause is a damaged bank. A damaged bank should be detected instead. The user should get an offer to restore from a sound backup or to repair. Notes and favourites that are not kept should also be reported.

Today MainWidget connects SqliteClass::sendAnswerNotSaved to receiveAnswerNotSaved. That slot logs the reason, and on the first call per program start it shows a fixed notice about a full disk or read-only bank. It never looks at the reason text. A "database disk image is malformed" or "file is not a database" failure therefore gets the same misleading message. Damage in pages the startup never reads also goes unnoticed until a write fails. I want this logic out of MainWidget, in its own object that the window owns. That object runs an integrity check on a thread once the window is shown, and it also checks the backup when damage is found. It offers a restore or sends the user to the existing repair dialog, and it keeps the skin colour current.

In the header, the old slot goes away. A forward-declared DamagedBankOffer pointer replaces it, initialised to nullptr and created in the constructor. The once-per-start flag moves with it. ChoiceDialog needs a cancel signal and custom button texts so it can offer two ways.

Tests should pin down several cases:
- A damage reason starts a check that already knows the bank is damaged.
- Other reasons still get the plain notice only once.
- A clean check after a damage write looks again.
- Destruction interrupts and waits for the thread.